The quant-plan field tables carry their own small readers: a flag that any number but 0 sets, read unsigned, and a double that reads as 0 when missing. Other record files define near-identical copies under different names, and every response type spells out the same "data" or "request" plus "data" table by hand. Each copy can drift from the others, and reviewers must keep checking that they still match. I want these behaviours to live in one shared place and be reused here. The quant-plan and folio records must still read exactly as they do today.

Today this file defines, besides FixedText, two more readers in the quant_plan_fields namespace. NotZero sets a bool member from ReadUInt(...) != 0, so a negative number reads as 0 and leaves the flag false. ZeroIfMissing reads a double with ReadDouble(object, row.member, 0.0). NotZero backs zjph and jzqx on QVQuantPlanBrief. ZeroIfMissing backs longPriceNew and returns on QVFolioHoldItem, and beforeWeight and targetWeight on QVFolioTradeItem. On top of that, six response types each build a one- or two-row table by hand: Field<&R::data>("data"), or request followed by data.

The same patterns are repeated in other record files. The club VIP file has an IntNotZero, the course-ad file has a NonZero with the same signed body, and the education file has a local AppendEveryElement. None of this is wrong. It is copy-paste, and the copies already disagree in name and, for the flags, in signedness. My plan is to put one signed and one unsigned not-zero reader in the shared field header, as IntNotZero and UIntNotZero. I will also add DataFields<R>() and RequestAndDataFields<R>() there, and have every file use them.

I am choosing the unsigned variant for zjph and jzqx on purpose. Folding everything into the signed reader would change behaviour: a negative value, which today leaves the flag false, would then set it. UIntNotZero keeps ReadUInt(...) != 0 exactly. For the doubles, the old comment explains why there was no Default<0.0>: clang does not accept a double template argument. Default<0> with an integer argument avoids that limit. I still need to check that Default, applied to a double member, reads the value as a double with default 0.0. It must not truncate, and it must not go through an integer read. If it does either, ZeroIfMissing has to stay or move into the shared header as it is. This is the one point where a quiet behaviour change could slip in.

The response helpers need to keep the member order the hand-written tables have. For the two-row tables that means request first, then data. If anything depends on row order, for example reading request before data or checking for duplicates, the tables must come out the same. The helpers should also return the same std::array<FieldRow<R>, N> type, so that callers which size or iterate the table are unaffected. FixedText stays local because nothing else uses it. The Equals<2> and UnsignedMilliseconds readers were already shared and stay as they are.

Other files change along with this one. In the club VIP and course-ad files, the local flag readers go away and their uses switch to IntNotZero. AppendEveryElement moves into the shared header. The list helpers there get named wrappers, FillRecordsByPosition and AppendRecords, so that ReadMember, AppendObjects and EveryElement stop repeating the per-element ReadFields lambda. I also need to look for any other file that still refers to quant_plan_fields::NotZero or ZeroIfMissing, since both names disappear.

Tests should pin down a few things. zjph set from a positive number, from 0, and from a negative number should give true, false and false. longPriceNew, returns, beforeWeight and targetWeight should read 0.0 when missing. Those fields should also keep a fractional value such as 1.25 exactly, which would catch a truncating default. Each migrated response should still fill request and data from a sample JSON. In particular, a response that only has data should ignore a "request" member, and a two-member response should keep both.